Importing an animated image (for example a GIF) through "Bild importieren…" today yields only one picture. Users want every frame of the animation, each with its own delay. They also want to choose whether the imported frames replace what is there or are appended after the current frame.

Right now ImageImport keeps one strip per size and Convert returns a single TBitImage. The dialog exposes only Result(), which is the previewed picture. An animated file therefore turns into one picture and loses its other frames and their delays. I am teaching ImageImport to keep a strip and a duration for each frame, capped at MostFrames. I am letting the dialog hand back ResultFrames() through ConvertAll, so the caller gets Frames that are ready to insert. Result() stays as the first frame's picture because the preview still shows one image.

The dialog also needs an "Einfügen" group with "Ersetzen" and "An&hängen" radio buttons, and Appends() to report the choice. Replace means different things for the two cases. An animation's frames replace all frames, while a single image replaces only the current frame's picture. The caller that inserts the frames still needs a look, so that it honours that split. The size line should mention the frame count when there is more than one frame.

A test should pin down the following. A multi-frame file gives FrameCount() above 1. Delays are clamped between MinDuration and MaxDuration. A missing delay falls back to DefaultDuration. A still image gives exactly one frame. Replace is the default choice.